Several screens each keep their own private copy of the "golden" text colour lookup and of the panel-slide distance, so the same settings are read in many places and can drift apart. On the comics screen the title panel's exit slide uses a fixed kPanelSlide constant instead of the configured slide distance, so it may not match the other screens. The golden colour and the slide distance should come from one shared place, and the comics exit should move the configured distance in the same direction as the other panel exits.

In this file a local golden() helper reads MAHJONG_CONSTS::GetInstance()->golden_color.fGetARGB(). BuildComics uses it for boldFont, and RenderFinalScreen uses it to restore both fonts after printing in kFinalTextColor. The same helper, often with a panelSlide() companion, is repeated in the loading, screen-change and level-start files. BuildComics starts sidePanelTween from the title panel's y to y + kPanelSlide. That constant is separate from panel_slide_distance, which the title-screen entry uses. So the comics exit can slide a different distance than the configured one, and its direction needs checking against the other exits.

I'm moving to the shared MENU_OBJECTS::GoldenColor() and PanelSlide() and deleting the local copies. I prefer this to keeping a per-file helper or a new constant in each file, because the point is one definition that every screen reads. The title entry adds PanelSlide() to y. The left-panel exit in ChangeScreen subtracts it. I'm making BuildComics use y - PanelSlide() to match the left-panel exit in ChangeScreen, which also changes in this pass. This file calls the helpers unqualified, so I need to confirm it has using namespace MENU_OBJECTS, as the level-start file does, or qualify the calls. Once the last user of kPanelSlide is gone, it can probably be deleted, but that needs a search first.

Tests should pin down three things. After BuildComics, the tween's target is the panel's y minus panel_slide_distance. After RenderFinalScreen, both fonts are back to golden_color's ARGB value. The final-screen greeting still prints in kFinalTextColor, with the name passed only as an argument.